Hot-corner detection wakes the app every 50 ms for as long as hot corners are on, even when the pointer is not moving. It should look at the pointer only when it moves, or when a dwell or guard period ends. Desktops that cannot report pointer motion should keep working by polling.

Today TWindowLife runs a repeating timer with HotCornerIntervalMs whenever auto-show or auto-hide is on and a corner is chosen. The window life is moving to a single-shot timer that looks again when the desktop reports a move, or when the detector asks for it. The test fake desktop in this helper file has to support that. So TFakeDesktop overrides WatchPointerMotion. It returns a TPointerMotion it keeps hold of, or null when ReportsMotion is false, which stands in for a desktop that gives no motion events and so falls back to polling.

MovePointer sets Pointer and emits Moved, the way a real desktop reports a move. I keep Motion as a QPointer so that it clears itself when the window life drops its watcher after hot corners are turned off. Tests can then check that nothing is listening while hot corners are off. The tests should pin down these points. A first look comes at 50 ms. Once that look is done, a still pointer that is in no corner gets no further timer. Polling continues at 50 ms when motion is not reported. Turning corners off removes the watcher.